A damaged or hand-made word counts file can state any text size in its header, and reading it then asks for as much memory as it claims. We already cap the number of lines, but not the amount of text. Such a file should be rejected as damaged, with its name, before any unpacking, so memory stays bounded.

Today LoadWordCountLines reads the packed file with ReadDictionaryFile and hands it to UnpackWordList with kMaxWordCountLines as the only limit. A line cap alone does not bound memory, since each line can be arbitrarily long, and unpacking probably sizes its buffer from the header's stated original size before it counts any lines. I will add a text bound next to the line bound in the header, a 16 MiB int64_t that matches the type of OriginalSize. It needs <cstdint>. The loader then decodes the header and compares the stated size first. Checking the header costs nothing and rejects the file before any unpacking, unlike checking during unpacking. The test is strictly greater-than, so a file stating exactly the bound gets past it. Copying kHeaderSize bytes assumes the packed data is at least that long, and I need to confirm that ReadDictionaryFile guarantees this.

The rejection goes through Damaged and names the file, the stated size and the bound. While I am here, LoadLanguageEntries keeps the packed bytes alive beside the unpacked text and the entries. I will unpack straight from the read so the packed buffer is freed earlier. Because the read moves inside the try, a DictionaryFileError has to be rethrown as it is and must not be rewrapped as damage. Tests should cover three cases: a header stating one byte over the bound is rejected with that message, a header at the bound passes the check, and a missing language file still reports as missing.